When a disc burn finishes, the elapsed-time clock in the main pane's burn footer keeps counting for as long as the burn window stays open, even though the work is done. Also, the "save ISO image" chooser opens somewhere unrelated instead of in the user's output folder. The clock should stop at the moment the burn completes, and the image chooser should start in the configured output folder.

Today CMainPaneUI starts a paint-manager timer, kBurnTimer (100), for the burn clock. Nothing stops it when the burner reports completion. Probably only the window closing, via SetBurning, stops it. The burn window can stay open after completion with a "Close" button, so the footer keeps ticking. The fix is to have the burn window notify the pane's burnTime control with a "burn_finished" notification when the work ends. In OnBurnNotify I catch that, kill the timer, and call OnBurnTimer once so the shown time is frozen at the final value. Notifying through the control's own paint manager keeps the burner from needing to know about the pane type. The check for m_paintManager guards against an unset manager. For the test to check the timer by name, the timer id moves to a public static constant, kBurnClockTimer, on the pane. kBurnTimer becomes an alias of it.

For the image folder, VXM_BURNER_RECORD gains an imageFolder field. ShowBurner fills it from the settings' OutputFolder before calling ShowDUI, and ShowDUI passes it to the save request. A test should check that the clock timer exists during the burn, is gone once the status reads "Completed", and that the file request's folder equals OutputFolder.